The shipped castings end with a pause followed by the end of the casting. At that pause the instructions only say "次へを押すか右クリックで先に進みます。", so the user is never told that the reading has finished, where to find the results, or what 次へ will do next. That final pause should say the reading is done, point to 「結果一覧表示」, and say whether 次へ returns to the first screen or ends the reading.

Today `laterLinesWait` counts `pauseUntilNext` among the operations that wait, so any pause after a card opening makes the opening's `finalStep` false. The ReadOpenCards text then says "次に進みます" even when only a closing pause follows. The pause itself always sends a bare `{Step::Pause}`, so it has no way to tell the user this is the end. A pause only holds what is already on the table, so it should not count as waiting. I take it out of the `waiting` table. The opening before the final pause then reports `last`, and the pause's own `finalStep` also becomes true when nothing waiting follows it.

The pause also has to know whether 次へ clears the table. I compute that in `runSequence` just before the operation runs: it holds if `line < lines` and the next line's operation is `Operation::EndCasting`. I store it on the run through a new setter next to `setFinalStep`, because `runSequence` already computes per-line context there. `pauseUntilNext` passes both flags into the instruction, and the text builder picks "最初の画面に戻ります" or "占いを終えます". The `line < lines` guard keeps the lookup from reading past the last line. Tests should cover a casting ending pause-then-EndCasting: the opening shows `last` and the pause shows `clearsTable`. They should also check that a waiting step after the opening still keeps `last` false.